Taking the n-gram counts of a medium-sized file costs far more than it should. The counter only remembers which slots it touched when the text is shorter than a quarter of the table, measured in bytes. So a file of a few hundred kilobytes, which holds only a few thousand distinct sequences, still pays for a walk over the whole 27^4-slot quadgram table when its counts are taken. The list it does keep also records runs that contain spaces or punctuation. Listing should last as long as it actually pays off, and the counts must stay exactly the same.

Right now `count` calls `touchedFor(text.size())`, which compares the list's size plus the whole text length against `tableSize_ / 4`. That bound treats every character as a possible new slot, so any text longer than a quarter of the table turns listing off before a single character is counted. `take()` then walks every slot. `countPiece` is instantiated twice, with the `listing` template flag, so the non-listing loops compile as they would alone. When listing is on, `countListing` gets every run's slot, including runs that contain a non-letter digit. The list therefore grows with those runs too, not only with the text's distinct sequences.

I want the bound on the list to be checked against what is really in it. `countPiece` takes `touched` by reference plus a `listBound`. Before counting each 4,096-character stretch, it checks whether `touched->size()` has passed the bound. If so, it nulls the pointer and counts the rest plainly. After dispatch, `count` sees the null and calls a new `stopListing()`, which clears the list and drops `listing_`. This replaces the compile-time flag with a runtime test, but only once per stretch, and the plain branch stays a bare `++table[slots[i]]` loop. A text whose sequences repeat can now go on listing far past a quarter of the table in characters.

There is still a reason to stop that is separate from distinct slots. For a text longer than the table, walking the table costs little next to counting the text, while listing adds a little to every count. So `touchedFor` also takes `chars` and keeps `listedChars_`. Listing stops once the characters counted while listing would pass `listedCharsBound` (2) times the table's slots. `join`, `countPlainly` and `addAndClear` pass 0 characters but keep their `more` estimates. `listedChars_` has to go back to 0 wherever `listing_` goes back to true: in `take()`, in `clear()`, and for the other counter in `addAndClear`. `addAndClear` can use `stopListing()` too.

To keep the list to real sequences, I add `keepSequences`. It first marks each run whose highest digit is below `notALetter` in a byte array, which is a max over N digits and should vectorise. It then compacts `slots` in place with an unconditional store and an add of the flag. About half of a text's runs are not sequences, so a branch there would mispredict constantly. The in-place move is sound because `kept` never exceeds `i`. The digits buffer already holds the N-1 carried digits plus the stretch, so reading `digits[i + k]` stays in range.

One thing to check: in the listing path, slots of runs with a non-letter are no longer incremented at all, while the plain path still increments them. That is only harmless if reading the counts out ignores those slots, which I expect but need to confirm in `take()`, `addTo` and `addAndClear`'s walk. Another: listing can now stop partway through a text, with the table already holding the earlier stretches' counts. Because `stopListing()` drops the list and the later `take()` walks the table, nothing is lost.

Tests should show that counts are identical whether a text is counted while listing, after listing has stopped, or across the switch mid-text. The text should be larger than a quarter of the table but have few distinct sequences, and it should be mixed with spaces and punctuation. They should also cover a text past twice the table length, and a counter reused after `take()`, `clear()` and `addAndClear`, to confirm listing resumes with a fresh character total.